On a line without modem lines, such as a pseudo-terminal, the outgoing command flushes the input only after the write has drained. With no RTS hold there, nothing stops the head from answering as soon as the command leaves. A fast responder can have the first bytes of its reply thrown away by that flush, and the reply is lost. Stale bytes still need to be cleared on such lines, but the command's own reply must survive. On framed lines the behaviour should stay as it is.

Today the OutgoingCommand constructor raises RTS and sleeps the lead only when set_rts reports modem lines. It then writes and drains. On an unframed line it calls finish() right away, and finish() flushes the input unconditionally. The existing comment already knows about the race and moves the flush ahead of the caller's work. That only narrows the window, because the head can still start replying between the drain and the flush. A simulated head that answers within 2 ms, like the one behind FastClock, is exactly that case.

My fix is to flush the input before the write on an unframed line. What sits in the input at that point can only be stale, such as bytes trailing the last reply. finish() then flushes only in the framed branch, after dropping RTS. There the hold covers the echo on a two-wire line, and no reply can be under way yet. I keep the framed path's order of lead, write, drain, hold, drop RTS, flush. I also keep flushing the input queue only, because flushing output on a pseudo-terminal could discard the command before the other side reads it. The comments on the class, on handle_complete_reply and on FastClock need rewording to match.

The tests should pin the exact sequence for the unframed case: rts on, flush, write 27, drain, with no flush afterwards. They should also check that the caller's work comes after the drain with no trailing flush. The framed sequences stay as they are.